The image code does not match the project's formatting style, and neither do the geometry header, the CGImage accessors, or the image tests. Some one-line functions keep their bodies on the declaration line. Some calls and signatures wrap at odd columns. Trailing comments in the orientation enum are padded out too far. Includes in the test file are grouped by hand. Every file should read the same way the formatter would leave it, so that later changes show only real edits and reviewers stop tripping over whitespace churn.

Today the image source puts short functions on a single line: sanitizedScale, drawAtPoint and contentHash all keep their body next to the signature. The UIImage constructor's parameter list also breaks before the orientation argument, even though the whole signature fits on one line. Inside imageWithContentsOfFile, the string concatenation that builds the "@2x"/"@3x" variant name breaks before "x". The current formatter settings break it after "x" instead. Each of these is layout only. The expressions, conditions and call order stay exactly as they are.

I want to reformat, not rework. So I run the formatter over the set together and do not hand-edit each spot, because hand edits drift from the style again. The same run expands one-line accessors in the geometry header and in the CGImage getters. It realigns the UIImageOrientation trailing comments and rewraps the imageWithCGImage declaration. In the test file it moves UIImage.h to the top as the main header and merges the system includes into one sorted block. That reorder is the one place behaviour could matter. Each header should still compile on its own, and gtest, png.h and turbojpeg.h being sorted among the standard headers probably changes nothing, but the build should confirm it.

No new test is needed, since nothing semantic changes. The check is that the existing suites still pass unchanged: decode limits, garbage input, orientation sizing and the scale fallback for a non-positive scale. Running the formatter a second time should then produce no edits. That pins down that the tree is stable under the style.